When help is invoked over a point deep inside a tall control, such as the middle of a long tree view, the balloon body is pushed clear of the whole control. It ends up hanging far away on a very long stem. The body should sit close to the point, covering part of the control if needed, and still keep clear of the control when the point is near its edge.

Right now placeBalloon always computes aboveTop from the smaller of the tip's y and control.top(), and belowTop from the larger of the tip's y and control.bottom() + 1, whenever the control rectangle is valid. For a point in the middle of a tall tree, the body's edge lands at the control's edge. The stem then spans hundreds of pixels. Keeping clear of the control is only worth it when that edge is close to the point. So I limit clearing per side: above is cleared only if tip.y − control.top() is within a maximum reach, and below only if control.bottom() + 1 − tip.y is. Otherwise the body sits stemLength from the tip and may overlap the control. The reach is a new constant, three times kStemLength.

This differs from the old "only a too-tall control gets covered" rule, so the header comment needs updating. The old "tall tree below the top" test case no longer holds under the new rule and has to go. New tests should pin three cases. A point in the middle of a tall tree gets a covering body with a short stem. A point exactly at the reach limit below the top edge stays clear. A point near the top of a tree that starts at the screen's top gets no room above, so its body goes below, short-stemmed, onto the tree. Every case should stay on screen, and the stem length should stay between kStemLength and kStemLength plus the reach.